In the navigation math window, a result stays on screen after one of the inputs it was computed from changes. The interpolated values and the converted angle or time keep showing figures that no longer match the boxes. The time sum and time of day do clear, but each through its own wiring. Every command result in the window should be taken off as soon as any input it depends on changes. Converted formats should empty while staying locked and shaded, and the other quantity's conversion should stay. Otherwise a reader can copy a stale figure.

Today Form15 clears stale output in only two of its tools. connectHandlers gives the time-sum inputs an afterChange that empties txtCalcTime, and the add/subtract options an OnClick that does the same. The time-of-day boxes, options, zone-minute combos and DST checks all call EmptyTimeOfDayResult. Interpolation has nothing of the kind: txtU1 to txtU5 are emptied only when cmdInterpolate runs again. In the converter, a change in the typed format resets AngleConverted, but the locked formats keep the old converted figures. So after typing a new minute value, the seconds and decimal-degree boxes still show the previous angle.

I don't want to add a third and fourth hand-written set of afterChange and OnClick handlers. I'll use the platform's Result type, which Form2 also relies on. Each result gets a drop action and a list of watched controls. Each command brackets its output with begin() and shown(), so its own writes are not taken for a change of input. The new watchResults sets up five results: interpolation, angle conversion, time conversion, time sum and time of day. It runs before connectHandlers. The old time-sum and time-of-day wiring then goes away, since the watches cover the same controls. Those are txtD1 to txtS2 and both options for the sum. For time of day they are txtTime1, both zone-hour boxes, cboZDm1/2, chkDST1/2, the two options and the interval boxes.

The converter needs care. The same boxes are inputs in one state and outputs in another. A box is an input only while it is open, so I watch each converter box with a predicate that checks !isReadOnly(). A converted figure written into a locked box then does not drop its own result. The drop action, DropConversion, empties only the read-only boxes of that quantity. Emptying a box runs ConverterChange, which recolours the other formats. Afterwards I repaint each box, using ShadedBackColor when locked and NormalBackColor when open. Because the cleared boxes are read-only, clearing them does not trigger the watch again. Angle and time are separate results, so a change in one leaves the other's figures alone.

cmdConvert also has to change. It currently reconverts any open angle format every time. It returns early only when the angle was typed and TimeConverted is set. With the angle's own result, an angle converted since its last change should stand. So the angle block runs only when !AngleConverted. The early return on TimeConverted then applies whether or not an angle was converted this time. Each block calls begin() before writing and shown() once a format was typed and settled.

Interpolation gets its result watching txtC1 to txtC3, txtR1 to txtR3 and txtK1 to txtK4, with a drop that empties txtU1 to txtU5. cmdInterpolate still clears those boxes itself. A refusal leaves them empty, and shown() is reached only after values are printed. The sum and time-of-day commands likewise call shown() only on the success path. An error message therefore leaves the result unshown.

The tests should pin the converter case. After a conversion, typing into txtMinDMm clears AngleConverted. It also empties txtDegDMS, txtMinDMS, txtSecDMS and txtDecDegs, which stay read-only and shaded. txtDegDMm keeps the normal colour, and txtDecHours still holds its time. A following Convert refills the angle, giving 1.75000 and 00.00 seconds, and the time stays as it was. For interpolation, changing txtK4 after a successful run empties all five U boxes before cmdInterpolate runs. The refusal message then still shows with nothing printed.